The question parser misses some everyday Chinese phrasings. A user who asks how much was earned with "赚了多少", "挣了多少", "赚多少" or "挣多少" gets no amount read from the question, even though "利润" and "收入" work. "澳洲" is not taken as a region, while "欧洲", "亚洲" and "大洋洲" are. Asking for a ranking with "排个名" or "排下名" is not treated as a sort request, though "排一下名" is. These colloquial forms are common, so each should be read the same way as its formal counterpart.

The lexicon is a set of constexpr tables of u32string_view terms. kAmounts names the money metrics, such as 利润, 营业额, 收入, 毛利 and 广告花费. kRegions lists regional names, such as 北美, 欧洲, 大洋洲 and 中美洲. kSortAsks lists the colloquial ways to ask for sorting, such as 排个序, 排下序, 排一下 and 排一下名. A term matches only if it is spelled in one of these tables. That is why 赚了多少 finds no amount, 澳洲 finds no region, and 排个名 finds no sort request, even though close relatives of each are listed.

The fix is to add these entries to the tables that already hold their meanings. The amount phrases go in kAmounts, in both the 了 and bare forms for 赚 and 挣. 澳洲 goes in kRegions. 排个名 and 排下名 go in kSortAsks beside 排一下名. I could add a separate rule that treats "verb + 多少" as an amount, but that would also catch phrases like 卖了多少, which is probably a count and not money. A fixed list keeps the meaning exact.

Some overlaps need a check. 澳 is already in kCountryInitials. I need to confirm that 澳洲 is matched as a region before the single-character country initial is tried, or at least that the longer match wins. In kSortAsks, 排下 is already a prefix of 排下名. If matching is longest-first, 排下名 is consumed whole. If it is first-listed-wins, the result differs, since 排下 is listed before 排下名, so the order matters. The amount phrases contain 多少, which the question-word handling may also react to. I should verify that 赚了多少 gives an amount and not only an open question.

Tests should cover each new phrase in a realistic question. For example, "上个月美国站赚了多少" should give an amount metric. "澳洲的销量" should give a region and not the country 澳. "按销量排个名" and "排下名" should ask for sorting. Existing cases, such as 排下序, 大洋洲 and 利润, should behave as before.